A project file can store any 32-bit layer offset, including values at the very ends of the int range. Adding those offsets to moves, drags or auto-align shifts can overflow. Stored offsets should stay within sane bounds, far off any canvas, so arithmetic on them stays well defined and rendering does not break.

Today SetOffset on TLayerItemObject stores whatever TPoint it is given. When a project file says INT32_MIN or INT32_MAX, later sums overflow. Auto-align computes origin.X + shift.dx and subtracts the origin from region edges. A drag adds a scaled mouse delta to dragStartOffset. The cleanest fix is to bound the value where it enters, in the setter. I add a kMaxOffset of one million work pixels, which is far beyond any canvas, and a ClampOffset helper. The helper takes a 64-bit value so callers can widen their sums before clamping. Clamping in every caller instead would leave the stored value unbounded, so I clamp at the setter.

Sums still have to be formed in 64 bits before they are clamped. So AutoAlign clamps its After result through the helper, and it computes the region edges in int64 and holds them to the reference bitmap's size. TWorkArea::DragMove does the same for the drag target. A test should set offsets at both ends of the int range and check that they read back as ±kMaxOffset. It should check that Measure finds nothing trustworthy when the region lies off the photo, that Apply leaves the offsets alone, and that Render survives. Finally, it should check that with normal offsets the measured shift is still found.